The serial port class has the same five-step teardown copied into four places: the three failure paths in OpenComm (event creation fails, the read thread can't start, the write thread can't start) and the end of CloseComm. Each copy closes both events, resets them, closes the port handle and resets it. Any future fix to teardown has to be made four times, and a missed copy would leave handles leaking or dangling. I'd like this cleanup to live in one place, with the open and close behaviour left exactly as it is today.

Right now OpenComm creates closeEvent_ and workEvent_ after opening handle_. If either comes back negative, it closes both events, sets them to commio::kNoHandle, closes handle_ and resets it. It repeats that sequence when starting the read thread throws std::system_error. It repeats it again when starting the write thread throws, after signalling closeEvent_ and joining the read thread. CloseComm does the same sequence after StopThreads and the generation bump. All four copies are identical, so this is plain duplication, not a set of paths that each need something different.

I'll move the sequence into a private member, ReleaseHandles, declared next to StopThreads in the header, and call it from all four sites. Each call site keeps its own surrounding work. The write-thread failure path still signals and joins before releasing. CloseComm still clears portOpenError_ and cachedOpen_, returns early when handle_ is kNoHandle, stops the threads and increments generation_ before releasing. Each failure path still sets its own portOpenError_ message and returns. I considered putting this cleanup into StopThreads, but CloseComm calls StopThreads separately and the failure paths must not run StopThreads' queue clearing. A scope guard in OpenComm is another option, but it would change the control flow more than this calls for.

There is one edge case. In the event-creation failure path, one event may be valid and the other negative, so CloseEvent gets a failed handle. That behaves the same as today, since the same calls are made. Whether commio::CloseEvent tolerates negative or kNoHandle values still needs a look, but the refactor doesn't change it. Tests should pin down that after each failure path and after CloseComm, both events and the port handle are kNoHandle and the expected error string is set, and that calling CloseComm twice stays harmless.